Several source files have drifted from the project's clang-format style. Lambdas, long call argument lists, macros with backslash continuations, and wrapped log format strings are broken at places the formatter would not choose. A format check or a reformat on save then produces unrelated whitespace noise in later reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this file, `subscribe_failed` passes `call` a lambda that spans three lines even though its body is a single statement. In `ApiServiceFunc<REBUILD_TRADE_MESSAGE_RSP>::request_call_back`, the `on_rebuild_trade_message` arguments are split before `body->end_sequence` when that argument still fits on the first line. Both are hand wraps that the configured column limit would lay out differently, probably a limit near 120 columns judging by where the reformatted lines end. The sibling files show the same drift: `LOG_TRACE`/`LOG_INFO` calls with the format string wrapped on the opening line, short nested `if` bodies on their own lines, and macro continuation backslashes that don't line up.

I'm going to run the formatter over these files rather than hand-edit them. Hand edits would only produce the next round of drift. Nothing semantic changes. The lambda captures, the order of calls, the arguments (`0, 0, error` and `nullptr`) and the login-manager notification all stay the same, and string literals are only rewrapped, not joined or changed. The test is the build plus a clean formatter check. The test-side macros `PUSHED` and `QUERY` need a compile to confirm the realigned backslashes still continue every line.